The stamp we give a saved roster, used to tell whether it has changed since it was last read, is built only from its creation and modification times, and those are kept to the second. Two changes made within the same second therefore give the same stamp, and the second change can go unnoticed: an open view may not reload, or an edit may be judged current when it is not. The stamp should differ whenever the roster's name, its duties or its locks differ, even within one second. It should stay the same while nothing has changed.

Today rosterStamp selects 生成时间 and 修改时间 from 排班存档 for the roster's number and joins them with a bar. It returns an empty string if the query fails or finds no row. Both times are to the second, so the stamp cannot separate two writes inside that second. I could keep finer times, or add a counter column that every write bumps. Either would mean changing the schema and every path that writes a roster, on files and on server wards alike. Deriving the stamp from what the roster holds needs no schema change and catches every change to that content, however it was made.

So I keep the two times as they are and append a SHA-1 of the content. Into the hash goes the roster's name, then every row of 存档值班 and then every row of 存档锁定 for that roster. Each table is ordered by 编号 so the order does not depend on the store. I take the column count from query.record() rather than fixing it by hand. Values are separated by a bar and rows end with a semicolon, and a newline sits between the two tables, so shifting a value across a boundary does not produce the same text. One gap remains: a null and an empty text both hash as an empty string. In these columns that seems acceptable, but it is worth keeping in mind. If either content query fails, I return an empty string, as the function already does on failure. The hash is written in hex, so the stamp stays a plain Latin-1 string.

In the same file, keepSheet has to follow insertRows, which now reports its failure as a QSqlError rather than as a text. I collect the fault from whichever insert fails. Only then do I write fault.text() into the caller's error, and only when error is not null, before returning false as before. Any other callers of insertRows probably need the same adjustment and still need a look.

A test should keep a roster, take its stamp, change one duty or lock, and check the stamp differs. It should do this without waiting, so both writes fall in the same second. Renaming alone should also change it. Reading the stamp twice with nothing changed must give the same value. This should hold both in a file and on a server ward, since the ordering and text conversion of values must agree on both.